Loading a project reads the same text file again for every section: the environment, materials, plane layers and so on each open and parse it anew. A load should read the file once.

Separately, the memory check before a run only weighs the responses against the machine's total physical memory. The rays are not counted at all, so a source with a billion rays starts and then exhausts memory. A run should be refused up front, with a message naming the ray count and the memory needed, when responses plus rays exceed what the system actually has free. Tests need a way to cap the memory the check assumes.

Right now every text reader builds its own ConfigText and loads the file. EnviromentSetupTXT calls OpenConfig, and AddMaterialsTxt and ReadPlaneLayersTxt go through ReadSection, which opens the file and then looks up its section. AddPlaneLayersTxt reads the file, and when there are no plane layers yet it calls ReadPlaneLayersTxt, which reads it a second time. A full LoadFromTxtFile therefore parses one file many times. I don't want to change the readers' public signatures to pass a ConfigText around, because other callers use them with just a path. Instead the room holds the text for one file name. HoldProjectText and DropProjectText set and clear it, and a small RAII ProjectTextHold wraps the pair so an exception from LoadFailure still drops it. Each reader asks ProjectText(file, own). That returns the held text when the name matches, and otherwise loads into the caller's local ConfigText exactly as before. ReadSection shrinks to a static HasSection that only looks up the section.

The held text is read lazily, at the first request. That keeps the hold cheap and keeps the failure in the same place as today. If the path is a directory or cannot be loaded, HeldText returns null and the reader falls back to OpenConfig, which raises the usual TLoadError with "Cannot open … for reading". A request for a different file, or for a null one, also gets null, so readers that are handed another path keep working. I store the hold behind a unique_ptr so a room that never holds text carries nothing extra. I still need to wrap the load paths themselves in the hold.

On memory, ResponsesFitInMemory compares ResponseBytes with PhysicalMemory, which is sysconf pages times page size. That is the total memory, not what is free. The check also ignores two large costs: the stored ray directions of a source, and the early arrivals the clustering keeps per pair. So I am adding three pieces. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to physical memory, then to 0. A public MemoryLimit overrides it when positive, via MemoryForRun, which also gives tests a deterministic cap. RayBytes estimates the directions of the source with the most rays, plus the early arrivals. For those, a ray hits a receiver of radius r about once per V/(πr²) metres, counted up to the clustering distance or the response length, at a measured 84 bytes per arrival. When Volume is not set, I take the volume from the planes' bounding box.

RunFitsInMemory checks the responses first, then responses plus rays. On failure it prints either the MAX_TIME message or one starting "Too many rays:" that names the ray count and the source. CreateResults switches to it, and its comment changes to match. While I'm here I'm also correcting ResponseBytes' per-pair working term to about twice the bands plus six per channel. That covers the band-filter copies and decay curves, which the old term undercounted.

Edge cases: memory that cannot be told gives 0, and I need to check how the comparison treats that so we don't refuse everything. The source with the most rays matters more than the sum, since directions are kept one source at a time.

The test builds a shoebox with 1e9 rays, a 0.5 s maximum time, and the cluster order derived from the count. RayBytes must exceed 24e9, since a direction takes 24 bytes. A 16 GiB limit must refuse, with exactly one logged message containing "Too many rays: 1000000000 rays of source 1 would need ". A petabyte limit must pass. With no limit, the outcome must follow from comparing against MemoryForRun. Separately, the existing load tests should still pass with the held text in place.